A work file cannot yet hold a straightened plan or a measured scale. The editor now lets a user straighten a photographed plan from its paper's four corners and set a scale from two points and a length in millimetres. Saving and reopening must bring back exactly the same work: the picture as its file gave it, the straightening, the turn and the scale, with every point where it was. An older program must refuse a file whose plan it would show wrongly, rather than open it with every point misplaced.

Today the save path writes whatever plan() holds. For a pasted plan it unturns that image with PlanTurn::image(work.plan(), -work.planTurn()) before encoding it as PNG. Width and height go into the plan row from plan(). On reading, the decoded picture must match the stored size after PlanTurn::size with the turn. It is then turned and passed to setPlan with the turn. Now that WorkModel keeps a sourcePlan beside the shown plan, unturning plan() no longer recovers what the file holds. A straightened plan is a warped picture of a different size. Storing it would lose the original photo, and the stored points would refer to the straightened plan while a reader treats them as pixels of the file's picture.

So I store the source picture itself, the bytes or a PNG made from sourcePlan(), and its own size, before any straightening. The straightening goes beside it as scalars: straighten_corners holds the eight corner coordinates, and straighten_size holds the paper's proportions. The scale goes in scale_points and scale_mm. Coordinate lists go into a single text value through a small helper that writes each number with 17 significant digits, so a double reads back exactly. The round-trip tests compare with EXPECT_EQ and would fail on any rounding. The reader splits on commas. It asks for exactly the expected count and rejects anything that does not parse or is not finite. I considered one row per coordinate, but that would clutter the scalar table for no benefit.

On reading, the size check becomes a plain comparison between read.image.size() and the stored size, because the stored size is now the unturned, unstraightened picture. If the work is straightened, I run PaperStraightener::straighten on the read image with the stored corners and proportions. A failure means the file is damaged. The resulting image is then turned and passed to the five-argument setPlan along with the raw image. The straightening has to be parsed before the plan row is handled, so it is collected into a local while the scalars are read. A missing straighten_size alongside present corners counts as damage. So do scale points without a positive scale_mm; I write the test as !(mm > 0) so that NaN is rejected too.

The version needs care. A version-1 reader would take the stored picture, drawing a plan that is either unturned or unstraightened beneath points placed on the transformed plan. I write user_version through a versionFor(work) helper. It gives 2 when the plan is turned or straightened and 1 otherwise, so plain works still open in older programs. Files from before turning existed still read as unturned, which the existing test covers.

WorkFile::copy has to carry the source plan, straightening and turn with the shown plan, and the scale as well, or a copied work would save incorrectly. I need to check that planPointOf and sourcePointOf in WorkModel agree with the turn-after-straighten order that I use when reading.

The tests should cover several cases. A straightened plan with a scale, both from a file and pasted, must read back equal in scale, straightening and sourcePlan, with sourcePlan keeping the photo's size. The header's user_version must be 1 only when there is neither a turn nor a straightening, including a plan that was straightened and then turned. Malformed coordinate text should be refused as damaged.